The sprite corner fields on SpriteCorners are named UpperLeft, LowerLeft, LowerRight and UpperRight. These bare names say nothing about what the fields hold. We want them named clearly as corners, so code that reads them is plainly about sprite corner offsets. Every user and test should be updated to match.

SpriteCorners holds four float[3] offsets. They are the screen's diagonals in the galaxy's frame, and PlaceGalaxy fills them from the up and right rows of the matrix. The fields are called UpperLeft, LowerLeft, LowerRight and UpperRight. The star drawing code refers to them through pointers to members in its Rim table, and tests build and check them directly. I'm renaming the fields to CornerUpperLeft, CornerLowerLeft, CornerLowerRight and CornerUpperRight. This reads alongside the other naming cleanup going on, such as SaverSettingsRecord becoming SaverSettings and GalaxySetRecord becoming GalaxySet.

This is a pure rename. The arithmetic stays the same: upper-left is up minus right, lower-left is the negated sum, and so on. The Rim order and texture coordinates stay the same, and the fan still closes on the upper-left corner. Every place that names a field has to follow: PlaceGalaxy, the Rim pointer-to-member table, the Motion test's expected table, and this star sprite test's hand-built corners. Any other users probably need a search too. No new test is needed. The existing tests already pin the corner values and the fan's centre plus five rim vertices, and they only need to compile against the new names.